The eclipse preparation call takes a bare true/false to choose between Universal Time and Terrestrial Time, so call sites such as this fuzzer read as an unexplained flag and are easy to get backwards. Callers should state the time scale by name, with unchanged behaviour.

This fuzzer builds a record from the input bytes. It derives a bool `universalTime` from the byte that follows the record: bit 0 set means UT. When no such byte exists, it defaults to true. That bool goes straight into `PrepareEclipse`. Once the parameter becomes a `TimeScale` enum, the bool no longer fits. I'll compute the enum directly: `kTerrestrial` only when the extra byte is present and bit 0 is clear, otherwise `kUniversal`. That keeps the exact mapping, including the UT default for short inputs, so an existing corpus still reaches the same code paths. I won't add a separate bool-to-enum conversion at the call.

The other callers need the same update. The map fuzzer uses the opposite bit convention, and I'll leave that as it is rather than unify the two, since that would reshuffle its corpus. The report, map and real-eclipse tests pass `true`/`false` and need `kUniversal`/`kTerrestrial`, and `SetTimeScale` needs it too. The tests should pin down that UT and TT still give the same texts and deltaT as before.